The keyboard's touch driver builds synthetic touches that know only a window point: no window and no phase. Now that touches are a general UIKit-style type, these touches should report their window and whether they moved or ended. They must not keep a torn-down keyboard alive during a press.

Today `touchDown` builds the touch from `toWindow(point)` alone. `touchMove` and `touchUp` only overwrite its window location through `setLocationInWindow`. So the touch handed to `touchDragged`, and the one left for the final `touchUp()`, never tells a drag from a lift. The touch type now lives under uikit rather than the keyboard folder, and its constructor takes a window, a view and a point. `touchDown` therefore has to supply these, and the moves have to advance the phase: `moveTo` with `UITouchPhase::Moved` on drags and `Ended` on release.

For the window I pass `layout->window()`. For the view I deliberately pass nullptr rather than the layout, even though the layout is right there. A touch that points at the layout would probably keep it alive, and a keyboard dismissed mid-press should be released. I will leave a comment saying so.

The early returns when there is no `m_touch` stay as they are. The existing test that checks `locationInView` in layout and window coordinates needs the new constructor arguments. A test should also pin the phase after a move and after a release. It should confirm too that tearing down the keyboard during a press does not keep the layout alive.